Some of the C++ sources do not match the project's formatter settings. One-line function bodies sit on the same line as the signature, and some calls are wrapped or aligned differently than the formatter would put them. The code should read exactly as the formatter writes it, so future changes produce clean, behavior-only diffs.

This file has three functions whose body sits on the same line as the signature. They are IsDigit, TIPv4Block::Last and IsValidIPv4Block. The formatter configuration probably forbids short functions on a single line, so each should move its return statement onto its own indented line with a closing brace below. Other code here, such as MaskFor and Contains, already uses that shape. The logic stays exactly as it is: the digit range check, Network OR the inverted mask, and has_value on the parse result. Nothing here should change behavior.

The same pass touches other files. Examples are a long condition in ParseRuleComment that needs wrapping, the nested JSON command builders in BuildChange that need rewrapping, and a continuation line in RunNft that is off by one column. Doing it as one pass keeps the style consistent. No new tests are needed. The existing parsing and formatting tests should still pass unchanged, and running the formatter in check mode should then report nothing.